The train-trip demo test is meant to capture the set shot, but it no longer matches. The message window now opens over the set for its line and covers the middle of the screen, where the test checks the fence and the mountains above it. The test should again recognise the shot and check the fence and mountains where they are actually visible.

The screenshot predicate for "demo_effects_set.png" requires the lamp at 64, sky at (960, 100) and fence at (960, 895). Its follow-up checks expect mountains at (960, SET_FENCE_TOP - 10). With the message window now opening over the set for its line, the centre column around the fence is probably covered by the window. So the predicate never matches, and the mountain check would read window pixels. The sky checks at x 960, rows 100 and 600, and the mountains at row 700, are probably above the window and can stay as they are.

I move only the fence-area samples to x 80, left of the window. I need a column that lands on fence boards and not on a post, so it has to fall between two posts. I add a comment saying this, so a later change to the fence spacing or the window width knows to revisit it. Shifting the y coordinates instead would not help, because the window covers the fence rows themselves.